Two seek benchmarks each build the same cached 1080p test movie inline, with identical spec fields, progress message and error handling copied between them. The definition should live in one shared place, so the benchmarks cannot drift apart and keep measuring against the same file.

Today, when no --movie path is given, each benchmark's main fills a kf::testmovies::MovieSpec itself: 1920x1080, the requested seconds, gop 300, noise 10, preset "ultrafast". It prints a "generating the 1080p movie" note, calls tryEnsure, and on failure prints the error message and returns 1. Both files carry this word for word apart from one comment, plus a TestMovies.h include and a namespace alias that exist only for it. If someone tweaks gop or noise in one file, the benchmarks quietly stop comparing the same input.

I'll add one helper in the bench support code that takes the duration, owns the spec, the progress note and the error printing, and returns a path-like result. Each caller then just returns 1 on failure and uses *path. I'm not passing a MovieSpec around, because the spec itself is the part that must not vary. The helper has to print the error, since callers no longer do. A check should confirm both benchmarks resolve to the same cached path for the same seconds and still exit 1 when generation fails.